When a phone's remote session has ended, for example after ten idle minutes or because the remote was started again, the browser reloads the page and the click that found the session gone never reaches the console. That click should be carried into a new session and sent. A browser that cannot keep a session should be told its click was not sent instead of losing it silently.

Today an ended session is handled by loading the page afresh. The test for it, AnEndedSessionLoadsThePageAfresh, lets ten minutes pass once "record" has arrived, then checks only that the "expired" scenario ends "ok" and that the server still holds one session. It never checks what the console received, so the next click being dropped goes unnoticed. I want that click to open a new session and go through, and the test should pin the console's messages to exactly "record" then "set 45@100". That exact list of messages also shows the click is retried once, not sent twice. I am renaming the test to match.

The risk in retrying is a browser that keeps no session at all, probably one without cookies. Each retry would start yet another session, so it could loop forever or fail without a word. The page should stop and tell the user the click was not sent. A new test runs a "nosession" scenario and expects "ok" with the console's messages empty.

Both scenarios still need writing or adjusting in the browser-side script. The same path should also let each phone's first click after the remote is started again reach the console.